The two helpers that take or query a lock on one byte of the mark each build the same single-byte lock description by hand. This duplication invites drift, for example a wrong offset or length in one place only. The byte-range setup should exist once and both helpers should share it, with behaviour unchanged.

Right now lockMark and heldOnMark each zero a struct flock with memset and then set l_type, l_whence to SEEK_SET, l_start to the mark byte, and l_len to 1. The only real difference is the lock type: lockMark uses the caller's type and heldOnMark always asks with F_WRLCK before calling F_GETLK. I want one small function that takes a type and an off_t byte offset and returns the filled-in struct by value. Both helpers then start from that. Returning by value is cheap for a struct this size, and it avoids an out-parameter.

The fd < 0 early return stays in each helper, before the struct is built. lockMark's retry loop and heldOnMark's reading of l_type back from F_GETLK stay as they are. The new function has to be defined above both users, next to the MarkByte enum. Callers of the two helpers probably need no changes because their signatures stay the same. The existing lock tests should still pass. A useful check is that a holder taking ShareByte or LogByte is reported by heldOnMark on that byte only and not on the other.